When only key pictures are sampled, the times reported for version edits (CSV starts and ends, inserted-footage marks and durations in the display) sit at sampled picture boundaries. They can miss the real cut by seconds. Reported times should be where the edit actually lies, using the other version's cut when that pins it down more closely.

Today a VersionSegment carries only picture indices and colour differences. Every consumer derives times from the films itself. versionsCsv takes a's and b's times of the first picture and endOf of the last. versionsDisplay places an inserted mark at the next a segment's first picture and measures the added duration from b's pictures. With sparse sampling (key pictures), an edit really lies somewhere between two of a's samples, so these times are coarse. b's own shot cuts, mapped through the region's speed and offset, often fall inside that gap and say where the edit is. I'll store aStart/aEnd/bStart/bEnd on the segment, defaulting to -1 for a missing side, and compute them once in alignVersions. There, when sampled, I take the latest b cut before a Same run's first picture and the earliest after its last one. Otherwise I use picture times.

Because times live on the segment, versionsCsv no longer needs the films, and the summary needs only a for its end. The batch runner's call and the test's versionsCsv call have to follow. The display's inserted mark can share a helper that returns the next a segment's aStart, or a.end if there is none. Edge cases: the first region has no earlier a picture, so only search when first > 0. I also clamp bFirst to bNext so runs stay ordered. A test should pin the CSV header and the row order, with the removed row still starting at the right picture.